Large folder listings use far more memory than they should. Every row keeps its own copies of display text: the shown caption, the folder path, and formatted size, date and attribute strings. Sorting makes things worse, because it copies each row's sort text and then builds a whole second list of rows before swapping it in. A folder with many thousands of files pays for all of this at once. Rows should hold only the facts about an entry, with display text worked out when asked for, and sorting should not duplicate the list. Sort order and what the user sees must not change.

Today the sort works on a fully formatted row. `sortEntryFor` builds a `SortEntry` for every row. For the name column it stores an upper-cased copy of the caption; for the type and attribute columns it copies their text. Size comes from parsing the size text back into a number through `sizeFromSizeText`, and time comes from a stored `sortValue`. After `std::stable_sort` over those entries, a new `std::vector<FileListItem>` is filled by moving each row out of the old one, and that vector replaces the original. So one sort briefly holds a text copy per row plus two row vectors. This only works because each row already carries every string it will ever show.

The listing is moving to a compact `FileListRow` that holds name, size, last-write time, attribute byte, kind, type slot and image index. Everything shared lives in a `FileListContext`: the parent caption, the hide-extension setting and presumably the size and date formats. The sort has to work from that. For the name column I don't want to build an upper-cased string, so I take a `QStringView` of the caption and compare it character by character through `ascii::toUpper`. On a common prefix the shorter caption comes first. That should match the old case-sensitive comparison of two upper-cased strings, since both come down to UTF-16 code units. `captionView` has to reproduce the old caption rules: the context's parent caption for `..`, otherwise the name, cut at the last dot when `hideFileExt` is set. The old code cut the dot for folders too, so I keep that.

Size is compared as a number from `rowSizeNumber` rather than by parsing text. I should check that folders, which used to show blank size text, still land where they did; within a kind they probably all tie as before. Time calls `fileTimeSortValue` on `lastWriteTime`, the same function that used to fill `sortValue`. Type and attributes go through `rowColumnText` with `column - 1` and a case-insensitive compare, the same indexing the model's `data()` uses. The parent-first rule and folders-before-files stay the same, and descending still leaves the parent row alone.

This does recompute keys inside every comparison instead of once per row. For name, size and time that is cheap and allocates nothing. For type and attributes `rowColumnText` probably builds a `QString` on each call. Type names share a buffer, but attribute letters are rebuilt each time. I accept that, because the alternative is exactly the per-row text copy I am trying to remove.

To avoid a second vector, I sort a vector of indices made with `std::iota`. It comes out as `oldRows`, where entry `newRow` holds the old row. I then apply that permutation in place by following cycles. I hold the start row, keep pulling `rows[oldRows[at]]` into `at` until the chain comes back to the start, and mark each slot in a bit vector. Fixed points close at once, and an empty list does nothing. `oldRows` is still returned, because `FileListModel::sort` uses it to remap persistent indexes.

Alongside this, the model's `setRows` takes the context, `data()` formats text on demand, and the test's `row` helper now builds rows from raw sizes. Tests should pin the parent row first in both directions. They should also cover size order on real byte counts and name order that ignores ASCII case. Captions with hidden extensions need a case, and so do permutations with several cycles. The returned `oldRows` must match the final row order, and equal keys must keep their listing order.